The job pipeline's view seam has too many overlapping ways to tell the user something: a balloon from text, a balloon from a string resource id, a message box, and elsewhere warning and info balloons. Each fake and the real window must implement every variant. Line faults also travel as bare integers. I want one way to raise a notice, carrying either text or a string id plus how it is shown. I want line faults to be typed, and tests to be able to set whether the sender is idle and the line usable.

Today `RecordingJobView` overrides `ShowBalloon(const char*)`, `ShowBalloonString(int)` and `ShowMessage(const char*)`. It logs them as "balloon:TEXT", "balloon#ID" and "message:TEXT". `RecordingHandover::PostLineFault` takes an `int32_t` code and logs "line-fault:CODE". With the seam collapsing those calls into a single notice call with a style, this fake has to follow. The cheapest path is to keep its log format, so the existing pipeline tests keep their expected strings.

So the fake's single override picks the prefix from the style: "message" for a box, "balloon" for a warning balloon, and "info-balloon" for anything else. It then adds "#" when the notice is a string id and ":" when it is text. The rest comes from the shared `NoticeWords` helper, which the other recording views also use. I still need to confirm that it renders a string id as the bare number, so "balloon#ID" comes out unchanged. I could have kept separate per-kind overrides, but the point is one entry point, so each fake records notices through the same call.

`PostLineFault` now takes the `LineFault` enum. The fake casts it back to `int32_t`, so the logged number stays the same. The pipeline also needs to ask whether the sender is idle and the line usable. I add a test gate with public `sender_idle` and `line_usable` fields, both defaulting to true, so that tests which do not care see the normal state. Tests should pin that warning balloons by id, text balloons and message boxes still log exactly as before, and that fault numbers are unchanged.